Pages in the help pane have their scroll bars turned off by hiding overflow. As a side effect, the page can't be moved at all, so a guide longer than its pane has an unreachable end. The bars should stay hidden, but the wheel and keys should still scroll the page to its end.

Right now HideScrollBars sets the old scroll="no" attribute on the body, then sets overflow to hidden on both the body and the documentElement. Hidden overflow is what actually removes the bars in this engine, but it also stops all scrolling. That is the cause. I'll keep the scroll attribute for pages written for it. Instead of touching overflow, I'll insert one style element with a stable id that sets ::-webkit-scrollbar to display none with zero width and height. The bars then take no room and the page still scrolls. Checking for that id first means running the script more than once adds only one element. If there is no head, it goes on the body. A document with no body, such as an SVG drawing, still returns false and is left alone.

The test that already checks for zero bar width and height and for overflowing content should also scroll to a large offset and confirm scrollY comes back above zero. The no-body test can no longer check for an absent style attribute on documentElement. It should check that the document has no style elements.